End-to-end tests that capture a program's sound to a wave file get no audio, because the test command picks OpenAL's null backend through the environment for every program, and that setting overrides the configuration file. Sound-capturing tests need real captured output so their checks mean something.

Today `WaveCaptureEnvironment` writes an alsoft.conf that sets `drivers = wave`, mono int16 at `kCaptureHertz`, and the target file. It returns a single ALSOFT_CONF pair. The test command, though, sets the null backend in the environment for all programs so they stay silent, and OpenAL Soft lets the environment win over the config file. So the wave driver in the file is ignored, and the capture file probably never gets written. Removing the global null setting would make every other test emit sound, so I would rather override it only where capture is wanted. I do that by also setting ALSOFT_DRIVERS to "wave" in the returned environment.

That means the function returns a vector of pairs instead of one pair. Its caller in the Game fixture's `Options()` wrapped the pair in braces, so it now assigns the vector directly. Any other callers still need a check. I keep the config file because it carries the wave file path and the format. A test should check that a captured run produces a non-empty mono 16-bit capture.